Dictionary results give no way to suggest a correction to an entry. Each entry should end with an "Edit" link reading "Suggest a change". When a suggestion cannot be handed to the mail program, the user needs a clear message and needs to know the typed text is kept. Both apply to the default start-up snapshot as well.

The locale table returns each UI string through text(key, default). It has no entry yet for a per-entry edit link or for a failed suggestion send. The suggestion form sends through the mail program, and the tool that builds the start-up snapshot will append a link to each entry. Both need wording that stays translatable like every other string. So I'm adding four accessors to this table next to kBuildDBWDRecordLABEL: a label "Edit", a link text "Suggest a change", a short failure message, and an explanation that the text remains in the window. I'm declaring them in the header in the same order. I'm not hard-coding the strings at the call sites, because that would bypass localisation.

The snapshot test pins down the defaults exactly. It expects "Images   [Edit] Suggest a change\r" once per entry and style runs covering "Suggest a change". Changing either English default would therefore break that test. The keys must also match the accessor names so translations resolve.